Today, whenever ace_solve smooths over tied abscissae, it rebuilds the list of tied groups and frees it when that smooth ends. The same groups are found again on every smooth of every iteration. This is wasted work on data with many ties. It should be done once per variable with ties and kept for the whole call, and the allocation note on ace_solve should say so.

The comment on ace_solve lists every allocation a call makes. It says that a smooth over tied abscissae allocates the list of tie groups, two ints a group, and frees it when the smooth ends. A variable's sort order does not change across iterations, so its ties do not change either. Rebuilding the groups on each smooth is repeated work and repeated allocation. I plan to compute the groups once for each variable that has ties and keep them until the call returns. A variable with no ties gets no list at all.

The main edit goes into the smoothing code, which I still need to look at. It has to build the group lists next to the sort and pass them into each smooth, and that must also hold when the two threads handle long inputs. The documented cost changes from "freed when the smooth ends" to "kept for the call", and the comment needs to say that. A test should check that the digits do not change on tied data, both single-threaded and on the two-thread path.